When a Mantel test is asked for but cannot run, Drovalen says nothing about it. A project without a [[Mantel]] section gets results with no matrix correlation section at all. A project whose Y matrix is built from pairwise FST also loses its test when that FST matrix is not computed, for example because the FST permutation count is refused. Either way, the user cannot tell why the test is missing. The results should keep the Mantel section and its navigation entry, state in one sentence why the test did not run, and the log should give the same sentence. A user-supplied ("custom") Y matrix needs no FST, so that test should still run.

Today the matrix correlation heading, together with its JS navigation entries ("Mantel test" and "Matrix correlation", under the _pop_ or _gr_ prefix), is printed only inside Mantel::do_mantel_test, from Profile.RunSettings. So the section exists only when the test actually runs. When the project has no [[Mantel]] section, nothing about Mantel reaches the results. The older end-to-end test even asserts that dna2.htm lacks "MATRIX CORRELATION ANALYSIS". With a Y matrix of type "fst" and no pairwise FST matrix, the test either disappears or misbehaves. I want to check that the log does not end up with a "not enough memory" line in that case, which is probably what a refused permutation count could lead to now.

First I will move the heading and JS entries into a small helper, print_heading, which takes the settings, the group-level flag and the stream. do_mantel_test will call it exactly as before, so the output of a successful run does not change. Next I will add run_asked_test(settings&, TriMat* fst, pops, npops) and make it the single entry point for callers. It decides on a reason. A MatrixNumber of 0 means there is no [[Mantel]] section. A null fst while YMatrix is not "custom" (compared case-insensitively with same_text) means the FST matrix the Y matrix is built from was not computed. If no reason applies, it runs do_mantel_test. Passing the FST as a pointer, rather than letting callers guess, keeps the decision in one place. For a custom Y, a null fst is acceptable, so I hand over an empty local TriMat, since a user's Y reads no FST.

When a reason applies, the sentence "The Mantel test did not run: <why>." goes to the log through _ZOS_ with a leading tab. If there is a results stream, the heading follows, then the sentence and a blank line. The group-level flag is read from pops[0] only when npops > 0, which guards the empty case. Without a results stream, only the log line is written.

The callers that currently invoke do_mantel_test directly need to change. They must call run_asked_test, pass the pairwise FST matrix or null when it was not computed, and call it whenever a Mantel test is requested in the task number, even without a Mantel section. I still have to look at where that decision is made today, and at whether a refused NumPermutationsFST really leaves fst null rather than half-built.

For tests, I will loosen the existing run-list test. dna2.htm should now contain the no-section sentence and still lack "Correlation coefficient". The new case covers three projects. dna2 with plain settings gives the no-section reason. A copy of mantel.drp with "fst" as the Y matrix and its DistMatMantel block removed, run with ComputePairwiseFST on and NumPermutationsFST at 2147483647, gives the FST reason. The original mantel.drp under those same refused settings still runs and gives rY1 = -0.755929.

Each case should assert that the .js file has the "Mantel test" entry. The failing cases should also show the heading's title line and closing rule immediately followed by the sentence in the htm file, the same sentence after a tab in the log, no correlation coefficient, and no out-of-memory message. The running case should contain no "did not run".